The tests hard-code agent numbers such as 4, 9, 10, 11, 12 for built-in agents and for custom sources. If the number where custom-source ids begin ever moves, for example to make room for a new built-in agent, these tests break or start checking the wrong thing. They should state which agent they mean, so renumbering needs no edits across the suite.

In the usage-line test, the loop over sources that have neither a line parser nor custom dispatch uses AgentId{4} and AgentId{9} for built-ins and AgentId{10} for the first custom source, and the runs after it use AgentId{10}, {11}, {12} for the first three custom sources. The expected record also hard-codes 11. Going by the other loop entries, 4 and 9 are probably opencode and antigravity. I can name those directly. For custom sources, model::first_custom_agent gives the first one. The shared test support header now has test::custom_agent(position), built on the start of custom ids, so later positions don't assume the start is 10. I keep AgentId{255} as is, since it deliberately tests the top of the range.

The expected record from rec takes a plain number, not an AgentId. So I get the number for the second custom agent with model::agent_number instead of writing 11. The test has to keep checking three things with {disabled, enabled}. Position 0 is the disabled entry and yields nothing. Position 1 is the enabled "Mine" entry and yields a record under that agent's number. Position 2 has no entry and yields nothing. The same replacement of literals is needed in the other test files that use AgentId{10} or report "a":10.